InvertMatrix takes a matrix with a NaN or infinite entry and still hands back something that looks like an answer. LAPACK can turn an infinite entry into a plausible finite limit. Such a matrix should instead yield an unmistakably invalid inverse and a failure result, so that callers can tell it has no inverse.

Right now InvertMatrix returns true at once when nn is at most 0. Otherwise it copies a into ainv, sets up pivots and lets LAPACK work in place, and whatever LAPACK leaves in ainv is the result. With an infinite entry, the factorisation can run through to a finite-looking limit, and nothing tells the caller the input was bad. I want to check the whole nn·nn input before the copy. If any entry is not finite, I fill ainv with quiet NaN throughout and return false.

Other routines in this round use finite_inputs, which records an error. Here I deliberately use the plain all_finite test and record nothing, because callers already test the result of InvertMatrix, and a second error would crowd out their own message. The nn<=0 early return stays ahead of the check. MatrixInverse forwards to InvertMatrix, so it picks this up too. Tests should pin down three cases: a single NaN entry and a single +inf entry each give an all-NaN ainv with a false return and no error recorded, and finite input inverts exactly as before.